The trace analysis header still declares NTraceKind, TraceNetwork, WriteTraceMarks and its other names at global scope, where they can collide with names in a host application. Move them into the toolkit's own namespace, kelvane::tools. Code written against the 1.x global names must keep compiling, with those names marked deprecated.

Right now the trace header puts NTraceKind, the trace result and query types, TraceNetwork and WriteTraceMarks straight into the global namespace, next to whatever names the host has. The other toolkit headers are moving into kelvane::tools together, so this one needs the same wrapping around everything between its includes and the include guard's end. I open the namespace after the includes so that CNetworkView and the finding types declared in NetworkView.h and Finding.h stay where those headers put them. Isolation.h includes this header, so both have to end up consistent.

For older callers I take the pattern the other headers use. After closing the namespace I define KELVANE_TOOLS_TRACEANALYSIS_DECLARED. Unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, I then pull in GlobalNames.h, which presumably keys its deprecated global aliases off those per-header macros. That file still needs a look to confirm it has a block for this header. A test should check that the qualified names compile, that the global names still resolve by default, and that they go away when KELVANE_TOOLS_NO_GLOBAL_NAMES is defined.